The Qt tests need more from their shared helpers now that the window program runs on a workbench that keeps settings of its own. Today the helpers give only the exact figure's reply lines and the finished state of the sample figure. There is no way to get the sample's raw replies, the exact figure's sixteen texts as the sheet or a file holds them, or a workbench that must never ask the operator. Worse, tests that touch application settings would read and write the user's real settings. The tests should be able to use all of these and should leave the user's settings untouched.

At present the helper file does, among others, three things. exactFigureReplies builds the measured figure "P" inline and turns it into confirmed replies. sampleFigureState reads the sample figure file line by line into a vector, feeds it to a RecordingWindow and computes a run. ScriptedWindow wraps a MainWindow around a ScriptChannel. Nothing here gives a Workbench, which is what the window program now builds in both the scripted and the interactive path, and nothing keeps QSettings away from the user's own folder.

I will pull the figure into a file-local function so that exactFigureReplies and a new exactFigureTexts both work from the same coordinates and cannot drift apart. The texts helper fills a SheetTexts from the figure. The name goes under kPointNameEntry and each coordinate text goes under coordinateEntry(n). The angle texts go from angleEntry(1, 0) onward, which probably relies on the angle entries being consecutive in that order. That assumption is worth a glance in the sheet entries header. The dialogue now tags each EntrySpec with the same entry indices, so the sheet and the dialogue agree on them. I will also split sampleFigureState so that the file reading becomes its own sampleFigureReplies, and tests can then feed the raw replies to other channels.

For the quiet workbench I will give the ScriptChannel an empty istringstream and an empty pdf path. The header says the script must never be asked, so any prompt during construction or setup shows up at once rather than hanging. The streams have to be members declared before the workbench so that they outlive it.

For isolation I will point both the INI and native user-scope paths at a static QTemporaryDir and make INI the default format. A static directory lasts for the whole test program, which matches the header's promise, and it is removed on exit. The edge case is that this only helps if it runs before anything opens a QSettings. Each test main probably needs to call it first. Tests should check that a QuietWorkbench builds without writing any messages, and that exactFigureTexts holds exactly sixteen entries matching the replies.